When the DV engine is handed something with nothing to play, it does not reliably behave. That means a one-byte file, a file of zeros, random junk, a valid header followed by junk, or a FIFO. The application must get exactly one "end" notice, or it stays in the playing state. The engine must then sit idle without spinning. Closing must end the session cleanly and must not be treated as another playthrough with its own end notice. A FIFO must never block opening the file or closing the player. No video should ever reach the screen for these inputs.

The damage test, NoCrashNoHangOneEndNotice, already checks that the DV format parser thread is gone after player.close(). It does not check that the close leaves the end-notice count alone. If close() wakes the parked parser and the parser reads that as a fresh pass, the delegate gets a second "end". The application would see a stop it never asked for. So I pin the count after close. It must be 2 when the manifest records bytes and 1 otherwise, and it must not grow with the close.

The files where no unit is ever handed off need their own test. I build them from a clean recording made with mkrec, so the header-plus-junk case uses the real header up to the first video unit's payloadOffset. The cases are a single byte, a megabyte of zeros, a megabyte of deterministic LCG junk, that junk behind the header, and a FIFO made with mkfifo. For each one I expect waitForEnd(1, …) to succeed within 10 seconds. I pause 50 ms so any spinning or repeated notices have time to show. Then I close and expect the parser thread stopped, dvEndNotices exactly 1, and videoCount() zero. A testutil::Watchdog of 20 seconds around each case turns a hang into a named failure instead of a stuck suite.

The FIFO is the hard edge. A plain open of a FIFO with no writer blocks forever. The parser would never report an end, and a close that joins the parser would block too. A regular-file-only open that refuses such paths at once is exercised elsewhere, and the parser's open probably needs to go through it. A refused open then has to be reported as a single end, like any other file with nothing in it. Zeros and junk test that the scanner gives up at end of file and sends one notice, rather than looping or resyncing forever. The header-then-junk case tests the same thing after a plausible start.

The test pins down observable behaviour only. It checks one end notice, no frames, a clean close and no hang. It does not check how the engine parks. Besides the new includes (sys/stat.h, fstream, the watchdog header), the engine side probably needs two things: the parser open changed for special files, and the post-end state kept from turning a close into a new end notice. I still need to look at how the parser handles close after it has ended.